Every allocation from the XML element pool does an atomic read-modify-write on the shared hold count of the block it carves from. Pieces can be freed on other threads, so each allocation can fight those frees over the same cache line. Elements are allocated in large numbers while a tree is built, so this cost is paid constantly. Allocation should not touch the shared counter for each piece. The block must still be freed exactly once, whether the pool leaves it before or after the last piece carved from it is freed.

Today a fresh TBlock starts with one hold, which stands for the pool. Allocate does a relaxed fetch_add on holds for each piece it carves. release() does an acq_rel fetch_sub of one and frees the block when the count reaches zero, so the pool's hold and every outstanding piece keep the block alive. The weak point is the per-allocation atomic. Only the pool carves, so the counting can happen on the pool's side in a plain member. The pool then settles with the shared counter once, when it leaves the block.

To do that I reserve up front. The block starts with one hold for every piece it could ever hold, plus one for the pool. Allocate bumps a plain fCarved, which needs a new member in the header and a reset to zero with each new block. release() returns the unused share, kMostPieces + 1 - fCarved, in a single fetch_sub. It frees the block if that brings the count to zero, which means every carved piece is already back. While the pool holds the block, freed pieces are at most fCarved and fCarved is at most kMostPieces, so the count stays at one or more and no free can drop the block early. The bound rests on every piece taking its mark plus at least one more kMark unit, so kMostPieces is kBlockSize / (2 * kMark). I still need to check that rounded() never returns zero, for example for a zero-size request. Otherwise a piece could take only its mark and fCarved could pass the reservation.

I keep the counter an int sized by the bound, not a size_t tied to fUsed, because it is compared directly against holds. The memory ordering on release stays acq_rel, as before. A test should pin down three cases: the block is freed once when the pool moves on after all its pieces are freed, once when the last piece is freed after the pool has left, and never when the pool leaves while pieces are still held. Under ASan it should show neither a leak nor a double free.